Screens built from a model currently drop four kinds of objects. Joysticks (manipulators), the accelerometer tilt control, event observers and swipe controls are all skipped, so the screen never shows them and they never act. Games that rely on tilt steering, on-screen joysticks, swipe gestures or condition-watching observers load, but those controls and triggers do nothing. The screen factory should build a live player object for each of these kinds, so that these games play as authored. The tilt control takes effect without drawing anything.

KXPScreen::makeObject maps a model object's type to a player node. Today it handles images, labels, loading bars, character selectors and the like, and for anything else it falls through to return nullptr. A comment at the end says joysticks, the tilt control, event observers and swipe controls will join once their kinds are built. Those player classes now exist, so I can route each model type to its class and delete that placeholder comment.

Each kind needs its own handling of the updated flag. An event observer checks its condition every frame, so it must set *updated to true to get per-frame updates, as the label does. The manipulator becomes a KXPObjectButtonJoystick, and I'm setting updated for it as well. The swipe control can be created without the flag. The accelerometer is the odd one. There is one tilt control per app, reached through KXPObjectAccelerometer::shared(), and it has nothing to draw. So instead of building a node, I hand it the screen's model with setModel and return nullptr. Creating a node per screen would risk duplicate listeners on the shared device sensor, which is why I'm not doing that. One consequence is that the last screen to load an accelerometer model wins. Whether that model should be cleared when the screen goes away still needs a look.

Elsewhere, the screen destructor needs to walk m_controlsNode's children and detach any joystick or swipe control that never reached the touch dispatcher. Those controls only leave the dispatcher when they leave the stage, so ones that were never staged need this cleanup. The simulation runner has to pass its simulated clock to KXPObjectSwipeControl::setClock so swipe timing stays deterministic. The new includes go in this file too.

For tests, I want a model screen containing each of the four kinds. The observer and joystick should come back as nodes flagged as updated, and the swipe control as a node. The accelerometer should give nullptr while the shared accelerometer holds that model. In the simulator, a scripted swipe should produce the same outcome on every run.